In the scale-form test file, the test bodies open their brace on the same line as the TEST or TEST_P header. Much of the test code puts function and test-body braces on their own line instead. These tests should follow that convention too, so the style reads consistently and formatter runs leave no stray changes.

Here, TEST_P(ScaleFormTest, LabelFollowsBothFactorsOrNeither) and TEST(ScaleForm, LeavesTimersAndLinesAloneAndScalesFrameChildrenOnce) open their bodies with a brace on the header line. The other test files moving alongside this one put function, constructor and TEST bodies' opening braces on a line of their own. They do the same for helper functions like joined, visible and range, and for RecordingForm's empty constructor body. I'll apply that rule here by moving each test's opening brace onto its own line.

This is formatting only, and nothing inside the test bodies or the INSTANTIATE_TEST_SUITE_P values should change. That includes the parameter list, ScaleCase and the StageFixture setup. The struct and class declarations such as ScaleFormTest keep their braces where they are, because the convention covers function bodies, not type definitions. No new test is needed. What matters is that the suite still compiles and the same cases pass unchanged, and that a formatter pass over the file afterwards produces nothing further.